The stereo and IMDCT stages of the Layer III decoder, with their tables, are templated on the whole decoder policy, although all they use from it is the sample type. Key them on the sample type instead, so they stand alone and can be tested with plain double and float.

Today StereoTables, ImdctTables, processStereo, inverseMdct, and probably reduceAliasing and reorderShortBlocks take a Policy parameter. The stereo and IMDCT ones only pull out typename Policy::Sample. That ties them to Layer3Policy.h even though they never read nullOutputLoadsOnly or any other policy knob. It also forces their explicit instantiations to name QualityPolicy and PerformancePolicy, and their tests have to build a policy object just to pick double or float. I'll make Sample the template parameter directly and instantiate the stereo and IMDCT code for double and float. Imdct.cpp then no longer needs the policy header. Requantize keeps Policy, because RequantizeTables may depend on more than the sample type.

In Layer3DecoderBody the members become StereoTables<Sample> and ImdctTables<Sample>, and the calls use <Sample>. Reorder and aliasing probably need the same switch to <Sample>, with their definitions and instantiations checked. I also need to check that the decoder's Sample alias matches the old Policy::Sample. The header comment now points at std::make_unique for the owner, which still needs a look. The Imdct test should call check(double{}) and check(float{}) and keep its tolerances. It should also pin the short-block samples that fall outside the window to exactly zero with an explicit ASSERT_EQ, so a failure prints the value.